The main window code is hard to read and maintain because its names say nothing about what they do. Menu handlers are called things like Lschen1Click or Image4Click, the labels in the recipe view are Label1, Label6, Label20 and Label7, and the shared state mixes capitalised and lowercase field names. Anyone working on a menu entry has to look up which widget or handler is meant. I want every handler, widget member, signal and state field to have a short, descriptive name in one consistent style. The program must behave exactly the same, down to every dialog text.

Today the window's handlers are named after the menu entry or image they were wired to. ZudenFavoriten1Click toggles a favourite, Zufallsrezept1Click shows a random recipe and Lschen1Click deletes one. The view clears members such as rezept, zutaten, rezeptname, Label1, Label6, Label20, Label7 and Image6. State fields like RezeptAnzahl, AktRezept, Rezepte, AngezeigtesRezept and FavoritenIni are capitalised, while newer ones like sammlung and programDir are not. Nothing is broken, but none of these names tell a reader what the member means.

I am renaming in one sweep rather than piece by piece, because mixed naming would be worse than either style. Forwarding wrappers that keep the old names are not worth it either: everything that calls these names is inside the project. The handlers get verb names: favoritUmschalten, zufallsrezept, rezeptLoeschen, zeigeRezept. The widgets get an m_ prefix and a name for their content: m_zubereitung, m_zutaten, m_titel, m_datum, m_autor, m_menge, m_rezeptKategorien, m_bildSymbol. State fields become lowerCamelCase. There is one collision. Once AktRezept becomes aktuellesRezept, the file-local helper that already has that name would read as the field. So I rename the helper to aktuellerEintrag and update its comment. Its logic stays as it is: it returns nullptr when the count is zero, when the index is negative or not below the size of rezepte, or when the record is marked geloescht.

Behaviour has to be preserved exactly, and that includes the quirks in the dialog texts. The question for removing a favourite opens a quote before the title but never closes it, and it uses "\r" as a line break. The delete prompt reads "Das Rezept … wirklich gelöscht werden?". The tests compare these strings literally, and this is not the place to reword them. The same holds for the early returns when no live recipe is on show, or when favoritenIni is missing. In ansichtLeeren, resetting angezeigtesRezept to -1 before emitting the comment signal must stay in that order, so the comment window never writes into a deleted recipe.

The signal kommentarChanged becomes kommentarGeaendert. Every connect that refers to it must follow, and the compiler will catch any I miss only where member-pointer syntax is used. Any string-based connect would fail silently at runtime, so that still needs a look. The same goes for the collection subscriptions in the constructor file. They reference the loader's refresh method, the conflict status label and the picture icon, and the loader window's method will need its new name as well. The builder functions and the startup call in the constructor should be renamed to match.

The header declarations must change together with the definitions. The menu actions are probably created with object names the tests look up. The favourite action's object name, for example, becomes "favorit", so the setObjectName calls must change in the same step. Otherwise the lookups in the tests return nothing.

For tests, the existing favourite test already pins down what matters once it uses the new names. It triggers the action by object name, checks the caption and text for both the add and the remove direction, and checks the favourites file lines "4=1" and "4=0" and the favorit field of rezepte[4]. I also want the delete test to confirm that the files stay byte-identical when the answer is no. After a confirmed delete, angezeigtesRezept should be -1 and the picture icon hidden.